The test runner's main still spots the "--gtest_list_tests" argument with C-style strncmp and a hand-counted length of 18, which pulls in <cstring>. It should use the JUCE string idiom the rest of the tests use, with behaviour unchanged, so it is easy to read and keep.

Right now main initialises GoogleTest, then loops over the remaining argv entries. If any entry begins with "--gtest_list_tests", it returns RUN_ALL_TESTS() at once, before any JUCE setup. That early exit is how listing the tests avoids needing JUCE or a display. The prefix check is std::strncmp with a literal 18, the length of the flag. That number has to match the flag text exactly, and it is the only reason <cstring> is included. I'll replace the check with juce::String(argv[i]).startsWith, which needs no length, and drop the include. It is still a prefix match, so every argument that matched before still matches.

Building a juce::String from a char pointer should not need an initialised JUCE runtime. Still, this now runs before the JUCE setup, so I want to confirm the list path still works with no display. The test for it: running the binary with --gtest_list_tests still prints the tests and exits.